Several remote properties the kit asks for still fail with a server-init error even though the program now has the remote station window and the video display: the picture size, the sequence state, trigger tracking, the sequence delay and which cameras the split view cycles through. Camera selection and relay outputs also bypass the remote capture and send a raw RPC themselves. The kit and the snapshot dialog should share the same snapshot settings. Clients should also be told the site's active serial-out protocol and when the recorder's mode resets. Kit clients depend on all of this behaving like the operator's own controls.

Today OLGetRemoteProperty answers properties 8, 9, 19 and 25 with TESS_ERROR_SERVER_INIT under a FIXME that says the remote window and video display do not exist yet. OLSetRemoteProperty does the same for 20, 21 and 25. For a camera choice (property 10) or a relay output, it builds a "<1>…" or "<2>…" string and pushes it through m_link->SendLumoraRPC, with a FIXME to use the remote capture object. The snapshot properties and remote action 2 read three registry values through a private SnapshotSettings helper. OLSetProperty writes those values directly, so the snapshot dialog and the kit each keep their own copy of the same choice.

The frame now exposes VideoMain, RemoteCapture, ReceivedVideo, SplitView and SetSequenceDelay, so each stub can delegate to the real object. I'll add a small private remoteWindow() that walks frame → video main → remote window and returns null at any missing step. For the picture size I answer 2 when the window shows CIF and 0 otherwise, including when there is no window, because "no window shows no picture" is a valid answer, not a failure. The sequence state reports whether the received video's recorder is in split or auto-switch mode, and 0 when there is no video. Trigger tracking is different: with no window there is no state to report, so it keeps the server-init error.

When setting trigger tracking, the window offers only a toggle command, ID_RW_TRACKING. So I compare the requested value with AutoTriggerTracking() and send the command only when they differ. Setting the same value twice must not flip it back. The sequence delay goes through CMainFrame::SetSequenceDelay, which reports whether a split view exists. The quad sequence refuses camera indices at or above kQuadCameras, since the split view only cycles its first cameras.

Camera and relay writes go to CLumoraRemote::SetVideoInput and SetDigitalOutput instead of building RPC strings here. A refused call becomes TESS_ERROR_WRITE_PROPERTY. Choosing one camera should stop the split view and automatic switching, as the operator's own choice does, so I turn split mode off on the recorder. This means OLSetRemoteProperty now requires VideoMain and RemoteCapture up front for every property, not only the video ones. That is a broader precondition, and the other cases probably run only when the display exists anyway; I should check that.

For the snapshot settings I'll use the shared ReadSnapshotChoice and WriteSnapshotChoice that the dialog uses. On a write I read the current choice first and overwrite only resolution, compression and quality, so any other fields it carries survive. The request-53 logic also moves into activeProtocol(number, name), which returns the error code or 0 and substitutes "None" for an empty name. OLGetActiveProtocol then just packs that result. The new public NotifyActiveProtocol can push the same data to clients, staying silent when not connected. BroadcastReset sends NotifyBeforeModeChanged with 0xFFFF. The header needs the forward declaration and these declarations, and the new includes come in here.

The kit-client test should read back property 8's CIF value and 19's split flag, set the delay, and try sequence cameras 1, 3 and 16, with 16 expected to be refused. It should switch tracking on and then off, reading property 25 after each, which pins down the compare-then-toggle logic. Properties 20 and 25 come out of the unsupported loop. The test's proxy should record each notification's code and payload, and a listener client registered in-process lets the test check what every client hears.